When the main window is first shown, the status bar is laid out wrong. Panel 2 gets the wrong width, and the icon progress bar that sits over it ends up in the wrong place or the wrong size. Things only look right after the user resizes the window. Panel 2 and the progress bar should be sized and placed correctly from the moment the window appears.

Today FormResize works out panel 2's width as sBar->width() minus the other three panels and three layout spacings. It then forces the layout with activate(), and PositionProgressBar reads p2->geometry().x() to place pbIcons. While the window is first being shown, the status bar's own resize is probably still pending. So sBar->width() is stale, and the panel geometry also depends on the layout having actually run. Both values can be wrong at that moment, and activate() does not reliably fix that. The window's own width() is already current inside the resize handler, and the status bar spans the window, so I compute the remainder from width() instead.

For placement I stop reading the layout's geometry. The left edge becomes panel 0 plus panel 1 widths plus two gaps, which matches what the layout would produce for fixed-width panels. The spacing lookup goes into a small statusGap helper. It clamps to zero because spacing() can return -1, and it returns 0 when there is no layout, which keeps the old no-layout behaviour for the gap. This assumes the bar has no margins and exactly fills the window width. If it has margins, the offset will drift, so that needs a look. A test should show the window and check that panel 2's width and pbIcons' x position are correct before any user resize happens.